When a module file is given, for example with --module, it is always loaded through p11-kit. That sharing only helps when several users of the same module live in one process. A process that is the module's only user, such as a command-line signing run, should be able to load the module straight from its file instead. Both ways must report problems in the same words. A missing file, a text file, or a library that is not a PKCS#11 module should each give a clear message, with "не е PKCS#11 модул" for the last two.

Today this file does two jobs. It holds the session and signing code, and it holds all of Pkcs11Module's loading. The Owner struct keeps p11-kit's module lists or single module alive and finalises them when the last Pkcs11Module goes. loadRegistered initialises every registered module except the trusted ones. loadFile normalises a relative path to an absolute one, checks that the file exists and is a regular file, loads it with p11_kit_module_load, and initialises it. A private rvText formats a CK_RV as "PKCS#11 0x%08lx" for fail() and for the start-up error.

I now want a second way of loading, for a process that is the module's only user. The header gets a Loading choice, Shared or Alone, and loadFile takes it with Shared as the default. Existing callers keep their behaviour. CertificateStore::refresh passes Alone when m_modulesAlone is set. Loading alone means opening the library myself and reaching its function list without p11-kit. That is a separate concern from sessions and signing, and it pulls in different headers. So I am taking the whole loading side out of this file, including Owner, the constructor and destructor, loadRegistered and loadFile. It can live next to the new path in code of its own, which I still have to write. This file then needs neither p11-kit.h, cstdlib nor filesystem, and only pkcs11.h remains.

The loader will still need the same error formatting when a module fails to start. So rvText becomes a public pkcs11ErrorText declared in the header, taking unsigned long. fail() here uses it, and the loader can too. Because the parameter is already unsigned long, snprintf gets it directly without a cast. The output, "PKCS#11 0x" followed by eight hex digits, stays the same, so messages people already see do not change.

I considered putting an Alone branch inside the existing loadFile. But Owner would then hold three kinds of ownership, and this file would mix dlopen handling with token signing. Splitting the file is cleaner. Whatever replaces Owner must keep the same lifetime rule: the module stays initialised until every Pkcs11Module sharing it is gone. On the alone path it must be finalised before the library is closed.

There are several edge cases. The path checks must run the same way for both kinds of loading, keeping "Файлът на PKCS#11 модула „…“ не съществува." and "„…“ не е файл.". Relative names must still be made absolute, because p11-kit otherwise looks in its own folder. A file that opens as a library but has no function-list entry point, and a file that is not a library at all, should both end in "Файлът „…“ не е PKCS#11 модул.". A failed initialise must release what was loaded before throwing, as the p11-kit path does now.

The tests should pin down those messages end to end through the command line. A text file given as --module must fail with "не е PKCS#11 модул". So must a real shared library that is not a module; the kesp-cli-sign.so built next to the CLI is a convenient one. The existing case for a missing module file must keep passing unchanged. Signing with a real token module should also still work on both paths.